The syscall indirection in the video layer is named inconsistently. It uses `SysCalls`, `ScopedSysCalls`, `sys()` and `realSysCalls()`, while the rest of the codebase and the test fakes would read better with one spelling and an accessor that says what it returns. The goal is a single, consistent naming for the syscall table and its scoped override, so call sites and the fake V4L2 harness read clearly.

Today this file defines a table of function pointers, `kReal`, that wraps `open`, `close`, `ioctl`, `poll` and the other calls. An atomic pointer `current` selects the active table. `sys()` returns that table, and `ScopedSysCalls` swaps in a replacement for its lifetime and restores the previous one in its destructor. `xioctl` retries on `EINTR` through `sys().ioctl`. The mixed-case `SysCalls` and the terse `sys()` are awkward. I want `Syscalls`, `ScopedSyscalls`, `realSyscalls()` and `syscalls()`. The behaviour does not change: `syscalls()` still loads with acquire ordering, and the scoped override still exchanges and restores `current` the same way.

A rename like this only works if every user moves together, because no alias is left for the old names. The header declaring these types needs the same rename. The fake V4L2 test harness has to build a `video::Syscalls` table and hold a `std::unique_ptr<video::ScopedSyscalls>`. Any other callers of `sys()` need a search. This file also stops including the logging header and includes the device provider header instead. `xioctl` still uses `qCDebug(lcVideo)`, so I need to confirm that `lcVideo` is reachable through the new include. For tests, the existing fake-backed capture tests should pass unchanged. That shows the override is still installed and restored correctly under the new names.